The inverse-residual check used to judge LAPACKE_dgetri results is written out twice among the reliability tests. The allocation sweep has its own helper, and the hostile-arguments test repeats the same loop inline with a different indexing scheme. The two copies can drift apart. The sweep's copy takes int strides, so it cannot describe a matrix whose offsets exceed 32 bits, and the hostile-argument test deliberately builds exactly that kind of matrix. I want a single shared residual measure that both tests use. I also want the long lines in these files rewrapped to the project's line width.

In the allocation sweep, getri_call factors a random matrix with LAPACKE_dgetrf and captures the factors in a lambda. The lambda then inverts a copy with LAPACKE_dgetri and passes the result to a file-local inverse_residual. That function computes ||A*X - I||_1 divided by (||A||_1 * ||X||_1 * n * eps). It locates element (i, j) at i*rs + j*cs, with one pair of int strides shared by both matrices. The hostile-arguments test, OffsetsBeyondThirtyTwoBits, spells out the same column sums inline. It reads A from the known factors k.a in plain column-major order and reads X through el(p, j) in a sparse mapping whose leading dimension is large. Both callers compare the result against 30.

The two copies differ in one real way: whether A and X can have different layouts. In the sweep both matrices share the LAPACKE layout, so one stride pair is enough. In the hostile test, A is a packed n x n column-major array while X sits at leading dimension ld in the chosen layout. A shared function therefore needs separate strides for A and X. The strides must also be std::size_t, because the hostile test exists to push offsets past 32 bits. Taking raw pointers instead of vectors lets the hostile test pass its mmap-backed Sparse buffer through a.get() without copying a huge span.

The function goes in tests/reliability/workload, because that header is already the shared support for the reliability tests and both files can include it. Its signature is inverse_residual(n, a, ars, acs, x, xrs, xcs). The header comment records the formula, the indexing and the below-30 threshold, so callers don't need to repeat them. The implementation needs <algorithm>, <cmath> and <limits>, and the header needs <cstddef> for std::size_t.

In getri_call I change rs and cs to std::size_t and pass them as both A's and X's strides, with a.data() and x.data(). For column-major they remain 1 and n; for row-major they are n and 1. In the hostile test the A strides are 1 and n, and the X strides are 1 and ld for column-major or ld and 1 for row-major. Its inline loop then collapses into one EXPECT_LT against 30 that keeps the existing message. The arithmetic inside the function must not change. Index products such as i * ars now promote int to size_t, which is the point. The accumulation order stays identical, so the sweep's verdicts don't shift.

The clang-format rewrap comes along with this in the same files. That covers the dgemm setup lines, the dgetri failure message, the ddot lambda, the ZTR_CHILD bodies, and the Verdict helpers in the sweep header. None of it should change behaviour. I should check that the documented_failure strings keep exactly the same text, because the sweep compares them against what the library prints.

For tests, the existing ones already pin this down. The sweep's getri cases under each pool and thread configuration must still report correct or documented failure. OffsetsBeyondThirtyTwoBits must still pass for both layouts, which now runs the shared function on offsets above 2^32. If the stride arithmetic wrapped, that test would read the wrong addresses or fault instead of passing quietly. A deliberately corrupted inverse should push the residual well over 30, which is a useful check to run by hand once.